The code that finishes a backward run repeats itself. Two places in the evaluator build the same closure to finish a run and relabel the canonical state held in the scratch's back state. A third place relabels a lane's canonical state by calling the relabel tables directly instead of using the shared helper. The evaluator should have one way to end a lone backward run and one way to relabel, so these paths cannot drift apart.

Today `run_symmetries` and the fallback at the end of `backward_lanes` each build the same value, `finish_run(s.back, [&](Permut32 t_inv) { relabel_canonical(s.back, t_inv, s.spare); })`, and pair it with `&s.back`. Separately, in the lanes path, after `tied_order` the code calls `canonical.relabel(*relabel_tables_, tied_inv, s.spare)` by hand. `relabel_canonical` is documented as relabelling a normalised backward state by the inverse of its sorting permutation. That is what this call does, and the helper itself ends in `back.apply_permutation(t_inv, spare)`. So I route the lane case through `relabel_canonical` too, and relabelling has one definition. I should confirm that the earlier part of `relabel_canonical` is fine for this state. The code around the call suggests it is, but that is an inference I need to check.

For the duplicated closure, I add a const member `finish_alone(Scratch&)` that returns `FullRun` and declare it in the class next to `relabel_canonical`. A shared lambda would not serve, because the two call sites live in different functions. A member keeps the scratch's `back` and `spare` wiring in one spot. Behaviour should not change, and the existing tests that compare each lane with its state run alone should keep passing. The useful check is that a lane's relabelled canonical state still matches, bit for bit, the state produced by the lone path.